The budget window should show the margin the way it was typed. A margin of 0.25 % of a 20 MB budget should read "Kept free (margin): 50 kB (0.25 %)", but percentages below one whole percent keep only one decimal, so the second figure is lost and the text no longer matches the margin set.

In PercentText, a share whose rounded value is zero or less becomes "under 0.1 %" if it is below 1/10. Otherwise it is formatted with ToFixedString(share, 1), so 0.25 % loses its second decimal. The default margin is probably moving to 0.25 %, and the session test checks the form's margin against budget::kDefaultMarginPercent and the margin line against a fixed string, so that line must print "0.25 %". The test also expects the kB figure to change from 100 to 50, which points to the default constant changing elsewhere. I still need to confirm that change in the budget code.

I'll keep "under 0.1 %" as it is and give the remaining sub-one shares two decimals, dropping one trailing '0' so that 0.3 % still prints "0.3 %" and existing cases don't change. Since the share is at least 0.1 there, the first decimal is never zero. I'm not touching the branches for whole percentages. The parameterised PercentText suite should gain a 50,000 of 20,000,000 → "0.25 %" case alongside the existing "SomeIsNotNothing" 0.3 % case.